The elevation profile shown beside the route map only changes when it is told to, so it can fall behind the route. When the route is deleted on the map, the profile should empty at once: zero map distance, the hint to compute a course time, no line drawn. A map command that leaves the route alone, such as a display toggle, should leave the profile alone, including an active mode's status text like the section-deletion prompt.

The profile window opened from the route map probably redraws only on its own activation or on a click, so it can keep showing a route the map no longer has. The obvious fix is to redraw it after every route map command, but that is wrong. In section-deletion mode the status line reads "削除する区間を選択し右クリックして下さい。「ｷｬﾝｾﾙ」で区間削除処理を終了します。", and a blanket redraw would reset it to the normal text even when nothing on the route changed. The route map also asks after every mouse move, so a blanket redraw would be wasteful there as well.

So I take a snapshot of exactly what the picture and panels read: the totals slot, points 1..routeCount, the schedule entries when there are any, and pitchMinutes. After a map command I redraw only when the state differs from that snapshot. The comparison is done in place through sameProfiledRoute, which checks sizes first and builds no copy of the points, because it runs on every mouse move. Counts are clamped to the array limits. A route with no schedule has no segments. Which route map handlers should call it still needs a look.

The test pins down both sides. After the profile enters deletion mode, ActHDdispON must leave the status prompt and the image untouched. After ActDelRoot, routeCount must be 0, the first summary must read "地図上距離　：0m", the status line must give the course-time hint, and no black pixel may remain between kPlotLeft..kPlotRight and kPlotTop..kDividerBottom. The dialog script must also be fully used.